The current preset's name is derived from a stored path string by treating the text as a filesystem path. On Windows that goes through the ANSI code page, so accented or CJK preset names come out wrong, and several tests assume byte-named files that Windows cannot have. Preset names should come from UTF-8 text the same way on every system, and the test suite should pass on Windows.

Today `current_preset` reads the slot text and passes it straight to `preset_name_from_path`. That function takes a `std::filesystem::path`, so the string converts implicitly. On Windows that conversion goes through the ANSI code page, not UTF-8. A stored name like "é 日本" therefore gets mangled before the stem is checked. I want a text entry point that first checks `is_valid_utf8`. If the text is not UTF-8, it returns whatever `preset_name_from_path` gives for an empty path, which is "Untitled". If it is, it builds the path with `platform::path_from_utf8` and reuses the existing stem logic. I prefer this to changing the path overload, because callers that already hold real paths keep their behaviour. The path-based `\xff` cases only make sense where file names are bytes, so they stay behind `#ifndef _WIN32`.

The test should cover four cases on every system, through the text function: a multi-byte UTF-8 stem, a plain "Pad", invalid `\xff` giving "Untitled", and empty text giving "Untitled". Other Windows fixes go alongside: xdg-open tests are skipped, CR LF is stripped from tool output, the fake home gets a Windows profile, and pool paths are compared with the slashes the system produces.